On Windows, the test for a signed local help copy expects the help script to be started directly. Windows does not run scripts that way: every file goes to the shell's "open". The test should expect the right kind of shell call on each platform, so the suite passes on Windows as well.

The test ALocalCopyWithTheSignedDigestStartsWithoutAskingItsVersion places help.sh as the local copy and clicks help. It expects no messages, exactly one shell call, Start as that call's kind, and the local help.sh as its target. On Linux a script beginning with "#!" counts as a native program, so the launcher starts it. On Windows, isNativeProgramHead returns false for every file, so the launcher hands it to the shell's open. The Start expectation therefore can only fail there.

I'll keep one test and put an _WIN32 conditional around the kind check only, expecting ShellCall::Open on Windows and ShellCall::Start elsewhere. A short comment will say why. The assertions that are not platform-specific stay identical on both platforms: the empty message list, the single call, the target path and the lack of network requests. That way both platforms still pin down that a signed local copy is launched without asking for its version.